Opening a scan folder is slow. Every file a helper process decodes is decoded while the program waits: the scan first, then the projection and disc pictures, then the vessel and SEAD label volumes and their mesh caches. The helpers could do this work side by side while the program reads its other files itself. I want the folder to open faster that way. Nothing the user sees may change: the same messages, the chain stopping at the same file when a file is bad, and the same detection of files rewritten during the load. Only a few helpers should run at once.

Right now `RunLoaderChain` is one short-circuiting chain: `LoadOCT`, then the reference surface, surfaces, proj, disc, vessel, SEAD, grid centre, markers and splines. Each loader asks for its file's decode only when it reaches that file, so the helper decodes happen strictly one after another. The chain's shape is what I want to keep. The order of the messages, and the first failure stopping everything, both come from it. So the overlap has to come from starting decodes early, not from reordering the loaders.

The decoder side now offers `DecodesAhead`. While such an object lives, a read of a file started through it, for the same use, takes that helper's result instead of starting a new one. Decodes nobody takes are stopped when the object goes away. Files that fail the program's checks, or whose helper won't start, are left to their ordinary read, which reports the error as before. That fits the chain well. I create one on the stack in `RunLoaderChain` and fill it before the chain runs. If the chain stops early, the destructor stops whatever was not consumed. I don't need any bookkeeping for the failure paths.

A new `StartDecodesAhead` starts the scan volume for `VoxelUse::Scan` when `scanPath` is not empty. For proj, disc, vessel and SEAD it takes the first `kFilesAheadPerKind` paths, which is two, after sorting a copy of the path list naturally. I expect the loaders read in natural order, but I need to confirm that's the order their slots end up in. Picture kinds get `StartImage`. The label kinds get `StartVolume` with `VoxelUse::Labels` plus `StartMeshCache` on `scanfolder::MeshCachePath`. I cap the count per kind rather than starting every file because a folder usually has about one of each kind. Starting everything would spawn an unbounded number of helpers for a folder with many files. Any file beyond the cap is simply read when its turn comes, as today.

The subtle part is the file stamps. `ReadKindFiles` takes the stamp "before the read", so that a file rewritten during its read counts as changed. With a decode started early, the real read begins when the helper starts, not when the loader arrives. A stamp taken at the loader would miss a rewrite in between. So I take the stamp at start time and keep it in `m_StampsAhead`, keyed by kind and path. A new `StampBeforeRead` hands that stamp over and erases it, or takes a fresh stamp when none was stored, and `ReadKindFiles` calls it instead of `FileStamp::Take`. The key is the pair of kind and path because the same path may come up under different kinds. If a path from the slot doesn't match any key, the fallback is simply the old behaviour. I clear the map at the start of `StartDecodesAhead` and again after the chain, so stamps from one load never leak into the next. I'll also look at whether the loaders for images and labels all go through `ReadKindFiles`, or whether some take stamps elsewhere.

Apart from the helper-side changes, the header needs the new members and the `DecoderHelper.h`, `FileStamp.h` and `<map>` includes.

Tests should show that, for a folder with several files of each kind, the chain gives the same messages and stops at the same file as one-after-another reads. They should also show that a file rewritten between its early start and its loader counts as changed. No helper process or scratch folder should survive a chain that fails partway. The decoder's own test already covers results and lines arriving unchanged and untaken decodes being stopped.